Request handlers are not told which address a request came from, so the remote control cannot treat clients separately, for example when one keeps failing to log in. A reply that should be sent late, such as after a failed login, needs to wait without holding up the answering of other requests.

Today a request handler gets only the raw bytes, the path and the decoded parameters. The remote control is moving to per-client login checks: `CheckLogin`, `CredentialsAccepted` and `HandleLogin` all take the client's address. It also answers a failed login with a reply whose `delay` is `kFailedLoginDelay`. So the handler signature gains a fourth parameter for the client address. The server then has to hold such a reply back on its connection instead of the handler sleeping. Sleeping would tie up one of the `max_handlers` slots, and 64 failed logins at once could stall every other request.

Held-back replies cost memory and connection time, so I am adding `max_delayed`, defaulting to 1024, like the other limits in `ServerLimits`. A reply that arrives when the limit is already reached is dropped rather than queued. The server code that calls the handler must pass the peer address. It must also keep the delayed reply on its connection until the time passes, and a client that hangs up in the meantime probably needs handling too. The test helpers such as `Echo` and the test lambdas need the extra parameter. Tests should pin down three things: the address reaches the handler, a delayed reply does not block other requests, and replies beyond the limit are dropped.